The SCPI server has no support for streaming diagnostic readings. We need a stream that sends readings to the host until it is told to stop. Streamed lines must never split a multi-line reply. Streaming must also shut down cleanly when a server is destroyed, whatever the transport.

Today the ScpiServer constructor loads the command table and connects to the meter's busy signal, and nothing more. Replies go through write() one line at a time, so a reply made of several lines is just a run of separate writes. Once a stream writer pushes readings from another thread, a streamed line could land in the middle of such a run. To prevent that, I group those lines under a dedicated replyGroupLock in a new writeLines helper. I expect the stream writer to take the same lock before each line it writes. The per-slot streamUntil deadlines start at zero, which means no stream is active. The stream connections are set up in the constructor, right after the command table loads.

Teardown order is the delicate part. A derived transport's write() is only usable while that transport is still alive. So each transport calls stopStreaming() first in its own destructor, as the GPIB and memory servers now do. The base destructor calls it again as a fallback, which means stopStreaming must be safe to call twice. A test should cover two things. First, a writeLines group stays contiguous while streaming is active. Second, destroying each transport during a stream ends cleanly, with no more readings taken afterwards.